WaitForMultipleObjects should acquire a free mutex the way it does on the handheld. The calling thread should become the owner, a second wait by that owner should succeed again, and it should take exactly as many ReleaseMutex calls to free the mutex, with one more failing. Code that waits on mutexes through this call depends on this.

MutexCore tracks an owner_ thread id and a recursion depth_ under its own std::mutex. The Mutex waitable exposes it through its public core member and through waitUntil, which calls acquire with a deadline. It does not override take(). WaitForMultipleObjects probably goes through take() when it checks whether a handle is ready, so a mutex handle there probably falls back to the base behaviour. That likely means the caller never becomes the owner, and the ReleaseMutex calls that follow don't match.

I'll give MutexCore a non-blocking tryAcquire and have Mutex::take return it. tryAcquire takes the inner lock and fails if depth_ is above zero and another thread owns it. Otherwise it records the caller as owner_ and increments depth_, so the owner can re-enter. I could instead call acquire with an already-expired deadline, but a plain check-and-take under the lock is simpler and never touches the wait path. The test should wait twice with timeout 0 and expect WAIT_OBJECT_0 both times. It should then expect two ReleaseMutex calls to succeed and a third to fail.